When a quiz's window closes, whatever that quiz was saying should fall silent at once. Today the old speech can carry on into whatever comes next, such as a new quiz's first word. Speech should stop only when the quiz or its list editor actually goes away. It should keep playing when the user chooses to stay in the quiz.

The speech module is moving from Qt TextToSpeech to flite synthesis played by our own sample player. In the new module, a newer text or a stop silences what is heard at once. So the quiz has to say where its speech ends, instead of relying on the engine finishing a piece before the next starts. The test for handing over a list during a sound only checks the spoken words "cat", "dog", "owl". It cannot show whether a stop came between the old quiz and the new one, because the recording speech keeps words and a count of stops separately. I give RecordingSpeech an ordered call log of "say <text>" and "stop" entries, and assert the exact sequence "say cat", "say dog", "stop", "say owl".

The stop must happen where the window closes, not at every dialog, so the edge cases matter. In the "really end?" dialog, no stop happens before Yes is clicked, and afterwards the last call is a stop. Answering No leaves stops at zero, since the word may still be heard. In close-and-quit, stops happen exactly when the editor has gone. Where the stop is issued in the window teardown code still needs a look.